The palette-entry and colour conversions (a bitmap palette entry to a display colour, back again, and to a view-surface pixel) live inside the drawing module. Code outside drawing that needs the same conversions must depend on the drawing header or repeat the bit shuffling, and the byte orders are easy to get wrong. These conversions should come from one shared colour facility that any part of the program can use. Scaled copies must still produce exactly the same pixels. While touching this file, bring its formatting in line with the project's usual style.

Today the drawing file defines three free functions in the draw namespace, and the drawing header declares them. entryToColour reads a palette entry stored as blue, green, red, reserved and returns the display colour 0x00BBGGRR. colourToEntry writes the same layout back and sets the reserved byte to 0. entryToPixel turns an entry straight into a view-surface pixel 0xFFRRGGBB. Inside this file only scaledCopy uses them. It fills its 256-entry lookup table with entryToPixel for every index below source.palsize whose four bytes fit inside source.colours, and with opaque black 0xFF000000 for every other index.

The trouble is where these functions live. Colour layout is a platform matter, not a drawing one. Any other code that needs a display colour from an entry, or its channels, has to include the drawing header or write the shifts again. I want the conversions to come from platform/colour.h, under a colour namespace, and I want the draw copies gone. I will not keep forwarding wrappers in draw, because two names for one conversion is how the byte orders drift apart. So I delete the three definitions here and their declarations, together with their comment, from the header.

In scaledCopy the lookup entry becomes colour::toPixel(colour::fromEntry(...)). The value now passes through the display colour instead of being assembled in one step. That is fine as long as fromEntry matches the old entryToColour (red in the low byte, blue in bits 16–23) and toPixel swaps red and blue and forces the alpha byte to 0xFF. The result must equal the old 0xFF000000 | R<<16 | G<<8 | B. The reserved byte must still be ignored. The bounds check and the black fallback for indices outside the palette stay as they are.

colourToEntry disappears as well. Any caller outside this file still needs a look, and has to move to whatever the colour header offers for writing an entry back, with the reserved byte still written as 0. I should search the project for entryToColour, colourToEntry and entryToPixel and switch each use to the colour namespace. Leaving one behind means a compile error, not a silent change, so the build will catch it.

The rest of the file is formatting only. The one-line clamping blocks in copyBlock open into braced blocks. The case labels in expandBlocks are indented inside the switch, with each return on its own line. The long signatures of expandBlocks and both scaledCopy overloads are re-wrapped to the wider line limit, and the header declarations get the same wrapping. None of this changes logic, and I will keep it strictly mechanical so the diff of behaviour stays empty.

For tests, the existing scaled-copy cases must pass unchanged. They compare every surface pixel with rampPixel values, so any channel swap in the new path would show up at once. The display-colour test moves to the colour namespace. With the entry {0x11, 0x22, 0x33, 0x99}, fromEntry gives 0x00112233 and toPixel of that gives 0xFF332211, which pins both byte orders and shows that the reserved 0x99 is dropped. Building the colour from red 0x33, green 0x22, blue 0x11 must also give 0x00112233, and splitting 0x00112233 into its red, green and blue channels and putting them back together must return the same value.